When a prescription number pool is deleted, the user sees only "Czy chcesz usunąć wybraną pulę?". Nothing warns that numbers already printed on blank prescription forms are known only to that pool. If its pad is imported again later, those numbers are handed out a second time. The question should say how many numbers the pool has already handed out, with correct Polish plural forms, and explain that risk.

A second problem comes up when two workstations import the same number file at once. The import result should name each pad the other one stored in the meantime. The import folder should be remembered only when this import actually stored something.

Today ButtonUsunClick asks one fixed question and then calls UsunPule on the data module. The dialog knows nothing about the pool it is about to drop. Numbers that reached a prescription are still skipped by every other pool. Numbers printed on blank forms, though, are probably marked as used only by this pool's current number. Once the row is gone, re-importing the same pad starts again from the beginning. The user has to be told before confirming, so the dialog first needs the pool itself.

I will load the pool with WczytajPule before asking. If the load fails, I show "Nie udało się odczytać puli numerów." with the last error, as edytujPule already does. numerP and numerB then go through UzupelnijCyfreKontrolna so the handed-out count is worked out on well-formed numbers. For a range pool running from numer(1), a last number of numer(n) should give n. An empty last number gives zero, and then the plain question stays exactly as it is now. A list pool counts its entries up to the last one handed out: the list 9, 7, 5 with last number 7 gives 2.

The wording goes in a small helper, pytanieOUsuniecie. Polish needs three plural forms. It is "1 numer recepty" for one. It is "numery recept" when the last digit is 2–4, unless the last two digits are 12–14. It is "numerów recept" otherwise. A negative count stands for "unknown" and reads "już numery recept" with no figure. Every form that has a count ends with the same sentence about the pad being imported again. The existing edit-and-delete test pins the fixed question, so its expected text must change to the 1-number form, since its pool has one number handed out.

I am also taking the pool operations off the data module. They are WczytajPuleProfilu, WczytajPule, UsunPule, ZapiszBloczki and the rest. Today the module declares them with the pool types only named, while the bodies live with the prescriptions code. I will wrap them in a PuleWBazie object built on a TDataModuleFak. This keeps the data folder free of pool types, and the module keeps only its friendship with WierszePul. The other option, leaving them as module methods, keeps that awkward split between declaration and body. OdswiezPule, edytujPule and the delete handler switch to the new object and report its OstatniBlad. The test that forces ZapiszBloczki on an already-imported file must call it through the new object as well.

For the import, the risk is a second workstation storing pads while this one's summary dialog is open. The import has to tell apart pads it stored from pads found already stored. Those found already stored are listed as "Pula numerów N: już zaimportowana (profil: …)". When nothing at all was added, the message leads with "Żadna pula nie została dodana.". ReceptyPath should move to the file's folder only when at least one pad was stored here. I still need to check how the summary path reports this today.

The tests will cover the delete question for counts 0, 1, 3, 12, 22 and 25, including answering No and checking that the pool remains. They will also cover the list pool with the answer Yes, and check it is gone. For the import, a real second TDataModuleFak connection to the same file will store pads {0, 1} and then {1} between pressing Button1 and Button3 in TFormPodsumowanieW. The test then checks the exact message, two pools in both the database and the list, and whether the folder was remembered.